The improved search should be able to keep each sheet within a chosen number of cutting stages, with the first stage running along the sheet's length, along its width, or either way. Many saws and shops can only cut in two, three or four stages. Today the guillotine packer places an item in whichever free room scores best and splits it either way, so the layouts it returns can need more stages than the machine allows. When a limit is set, every sheet it produces must stay within it. With no limit set, its results should stay as they are now.

Today, `bestIn` walks the free leaves of a `GuillotineBin`. It keeps the candidate with the lowest leftover area `k1`, then the lowest `k2`, and returns early on an exact fit. Only after a winner is picked does `chooseWay` decide whether the right cut or the below cut comes first. It uses either the shorter-leftover-side rule or the larger-room rule. Neither step knows anything about how deep the cut tree gets. A placement can add a new level under a leaf that is already deep, or it can make the root split run the wrong way for the first stage asked for. Nothing stops either.

The problem now carries `maxStages` and `rootAlongX`, and the bin can report `stageAfterInsert` for a given leaf, size and way. I want the check to happen where candidates are compared, not afterwards. So in `bestIn`, when a candidate would beat the current best, I ask `waysWithinStages` which of the two ways keep the sheet within the limit. I return a bitmask: 1 for right first, 2 for below first. If neither way fits, the candidate is skipped and the search goes on to the next leaf or orientation. The mask is only computed for candidates that would win, so the extra tree walks stay off the common path. The mask goes into `Option` as `ways`.

`chooseWay` still makes its usual choice. If that way is not in the mask, it flips to the other way. Since `bestIn` only records candidates whose mask is non-zero, the flipped way is always allowed. The default of 3, both ways allowed, covers two cases. One is callers that pass no mask. The other is runs with no limit, where `waysWithinStages` returns 3 at once. Both behave exactly as before. I update every call site that builds an `Option` through `bestIn` to pass `o.ways`: the fill loop, the best-fit loop and the two loops that try kinds on a single bin.

`stageAfterInsert` follows `insert` as it stands. An exact fit adds no level. When one side matches, the axis is forced. A cut that runs along the parent's axis joins the parent's level rather than adding one. When the leaf is the root, the new root axis is checked against `rootAlongX`. I should still confirm that it matches `insert` in every branch, because a mismatch would let a sheet slip past the limit.

`SheetReshaper::pack` has its own path. It may flip `o.way` deliberately after `bestIn`, and that can undo the choice made against the mask. Rather than thread the mask through that logic, I check the finished bin's `stages(rootAlongX)` against `maxStages` and return false if it is over. The caller then treats this like any other failed reshape. The relayout in the engine layer also gets an independent check through `WithinStages`, and the validator only applies the limit to the improved search without a multi-saw or a cut-length limit. Whether the improved search's other move types can also break the limit still needs a look.

Tests should cover several cases. With limits of 2, 3 and 4 and each first-stage setting, every packed bin must report `stages` at or below the limit. `WithinStages` must agree on the produced layout. There should be a case where the preferred way adds a level and only the other way fits, to show the flip happens. There should be a case where no way fits in one leaf, so the item goes elsewhere or to a new sheet. Finally, with `maxStages` zero, layouts must come out the same as before.